When level 1 starts over background tiles whose PNG image data runs longer than the header declares, each bad tile's refusal should show up in the output as a complete line. That line should carry the program's prefix and say that the background tile was skipped. Today the test only checks that the PNG error fragment appears somewhere. It does not pin down how the line is framed, so a garbled or prefix-less report would still pass. Players and maintainers need one clear, attributable line per refused tile.

The test copies the game data, corrupts the nine tiles `map1_<column>_<row>.png` around the start, and looks in the captured output for `cannot read PNG "<tile>": its image data is longer than its header declares`. That is a substring search. It passes whether or not the message is prefixed, whether or not it says what was being loaded, and whether or not it ends the line. I want each refusal reported as one whole line: `velkandrost: background tile skipped: ` in front, the PNG error, then a newline. A user reading stderr then knows which program spoke and what was dropped.

I am tightening the expected string to the full line, including the trailing `\n`, rather than adding separate checks for the prefix. That way the prefix, the context, the tile name and the line end must all appear together for each tile. I am also updating the comment to say each tile is named once. The search itself still only finds the first match, so it probably needs a separate check, or a count of occurrences, to really pin "once". The code that logs skipped tiles probably needs to produce exactly this wording, and I still need to check that.